The tests for the user defaults store, and several neighbouring test files, assert the same behaviour in more than one place. That overlap makes the suites slow to change: a single change in behaviour breaks several tests at once. The hostile-file check also depends on a hand-kept table of what each kind of placed file should look like after it is moved aside, and that table has to be edited whenever a new kind is added. Please trim the overlap so each behaviour is pinned in one clear test, without losing any coverage that is not held somewhere else.

The user defaults tests have grown by accretion. ValuesKeepTheirTypeOnDiskAndAcrossObjects writes through one suite object and reads through another. It then resets both and opens a third suite to read "count" again. The reader object already shows that values cross objects and live on disk, so the third open adds little. Once that tail is gone, writer and reader never need to be reset, and I can make them const.

The move-aside test is the one that bothers me most. For each HostileFile kind, the helper keptType maps the kind to the file type it expects to find at the aside path. That is a FIFO for fifo, a symlink for both link kinds, a regular file for the sparse one, and a directory for folder. The mapping repeats knowledge that lives in HostileFile::place, and it falls back to file_type::none for anything it does not list. A new kind would therefore fail in a confusing way until someone updated a second table. What the test means to say is simpler: whatever was placed is moved aside as it is. I can state that directly. Inside the setup lambda, just after HostileFile::place, I record symlink_status(suiteFile()).type(). The check lambda then compares the aside path against that recorded type. This removes the switch, and with it any need to keep the two in step.

One edge case needs care here. The recorded value has to be taken with symlink_status, not status. Otherwise the link kinds would be recorded as their targets' types, and the test would stop telling a link apart from a copy. Using symlink_status on both sides keeps "a link stays a link". The recorded type is declared per loop iteration and set before the write runs, so one kind's value cannot leak into the next. It starts as none, which would make the comparison fail loudly if placement ever did not run.

RemovingValuesAndDomains mixes two subjects: removeValue on a key, and removePersistentDomain on another suite. I want the test to be about removing a domain, its file and its values, so I drop the key removal and rename it to say exactly that. The first suite still gets a value so it has a file of its own. I still need to look at whether removeValue is exercised elsewhere in the suite. If it is not, it needs its own small test rather than being lost.

TheStandardSuiteFollowsTheConfigFolderOfTheProcess is the only user of ScopedEnvironmentVariable in this file. It pins where UserDefaults::standard() puts its file under XDG_CONFIG_HOME, that it returns the same object each time, and that it shares values with a suite opened by standardSuiteName. If I remove it, the include and the using-declaration go with it. Before doing that, I should confirm those properties are checked somewhere else, probably where the standard suite is set up for the application. If they are not, the test should stay.

The same pass applies to the neighbouring files. In the autostart item tests, the checks on disabled and foreign entries and on hostile entries fold into one test, and the Exec quoting assertion there is dropped. The DesktopEntry quoting tests merge and note where round trips are covered. The two single-instance tests that overlapped become one. Afterwards, each remaining test should name exactly what it pins down, and the moved-aside check should hold for every kind in HostileFile::allKinds() without listing them.